Failure messages lump too much together. When a proxy refuses the connection, people are told the network is unreachable or given something generic. When yt-dlp runs out of time, they get the plain "yt-dlp failed" wording. The details also repeat internal context such as "search_items: ". People should be told what actually happened, including in the player's stream failures, and the details should show only the cause.

Today BackendFailure has five kinds: Other, Network, CatalogueError, Unreadable and YtDlp. A refused proxy can only be reported as one of those. A yt-dlp timeout is reported as YtDlp, and the test already reports "yt-dlp timed out after 60 s" under that kind. For the detail, with_detail prints the whole message and strips one hard-coded "yt-dlp failed: " prefix, and only for the YtDlp kind. Other context prefixes like "search: " end up in front of the user. I'll add ProxyRefused and YtDlpTimeLimit to the enum. I'll also add a `context` byte count to BackendError so the backend that builds the message marks how much of it is location. cause() returns the rest, clamping the count to the message size so a bad count can't go out of range. That is more general than keeping a list of prefixes to strip in the display code, and the log still gets the full message.

Because a refusing proxy explains other failures just as an unreachable network does, I'll add transport_failure(), which is true for Network and ProxyRefused. failure_to_tell and the worker's status logic should use it. failure_text and stream_failure_text each need a head for both new kinds. Tests should cover each new head, the context being stripped from the detail, a context larger than the message, and the stream heads per kind. The backends that set context probably still need a look.